The checks for a folder that belongs to the user alone, and the no-link, fixed-mode file opening, live in the runner's private-folder code. Other code, not only the runner, needs them. They should be available in one shared place, and this file should use them from there.

Today this file picks a folder for the proxy scripts. It uses HOME when private_folder::isPrivate accepts it, and otherwise private_folder::runtimeFolder. It then writes each script through private_folder::openForWriting with O_TRUNC and mode 0755. Those two helpers are generic file-safety checks and are not about runtime folders. They are moving to common/private_files.h as private_files::isPrivateFolder and private_files::openForWriting. The private_folder module keeps only the folder-choosing logic: runtimeFolder, choose, and a new cache-folder fallback.

Here I include the new header and switch both calls over. The private_folder header stays, because runtimeFolder is still used as the fallback. The same swap has to happen in the leftover-record writer and the process monitor. The monitor can drop private_folder.h entirely. I also still need to look for any other callers of the old names.

The behaviour should stay the same: a HOME that is a link, is group-writable, or belongs to another user still falls back, and a script path that is a link is still not written through. Tests for these cases should move to whatever tests cover the shared helpers, rather than staying in the private-folder tests.